The source tree's C++ formatting is inconsistent. Access specifiers sit flush with the class keyword, long constructor calls run past the line limit, and system headers are grouped unevenly. Bring this test fixture header, and the rest of the tree, into one consistent layout so diffs stay about behaviour.

This header holds PianoFixture, which builds a frmPiano over recording services in its own temp directory. It puts `protected:` at column zero. It includes <unistd.h> among the standard C++ headers. Its start() builds the window with one make_unique call that runs past the line limit. Other test and app files have the same habits: `public:` flush left, one-line function bodies, and case labels with the return on the same line. The fix is to apply one formatting configuration across the whole tree rather than hand-editing files one by one. That configuration indents access specifiers by two spaces, wraps at a fixed column, and sorts includes.

Here, <unistd.h> moves up beside <gtest/gtest.h> in the angle-bracket group. The specifier gains its two-space indent. The frmPiano constructor arguments wrap with dir.string() aligned under the first argument, just after the opening parenthesis. Nothing about behaviour changes: getpid, extractDefaultFile, Form_Initialize and Form_Load are called exactly as before. A test does not need new assertions. The existing fixture-based tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.